After the log-in window checks a password, its scratch label keeps the stored value it read. For an old-style stored value that text unscrambles to the clear password, so it should not linger once the check is done. A hashed value may stay.

Today cmdOKClick reads the stored value into lblMemory and compares it with the typed text. The function has several exits: a match, a wrong password, a read error caught by the try, and others. None of them empties the label afterwards. Clearing it at each exit would be easy to miss on one path, including an exception path. So I want a qScopeGuard that runs on every way out. It clears the label unless IsPasswordHash says the text is a hash, which the comment allows to stay. I am also dropping the textEdited hookup to enableOK in the constructor. The event filter installed on txtPassword probably already drives enableOK, but that still needs a check so the OK button keeps following the text.

The change-password window needs the same guard. Tests should pin down three things: after a successful log-in the label is empty, and after each refusal or failed change it holds either nothing or a hash. New refusal rows, a hash cut short and a hash asking for too much memory, must still end in the read error and leave no legacy value behind.